The test program's helper that draws a pixel pattern to the window has the very generic name `show`. That is likely to collide with another `show` the program can see, and it says little about what it does. The helper should have a distinct, descriptive name so the program builds cleanly and reads clearly, with drawing behaviour unchanged.

Right now a free function called `show` takes an ARGB byte vector for one pattern. It converts it into a static RGBA buffer with rows bottom-first for glDrawPixels. It is called in two places: once per frame in `run_paced`, with `pats[f % patterns]`, and in the wait loop in `main` that polls while `qtim.state != 0`, with `pats[0]`. The name is so generic that it probably clashes with, or could be confused with, another `show` visible in this file. That could be something from the headers pulled in for the SDL window, the `mnw`/`qtim`/`xtim` objects, or a future helper. It also hides that this is specifically "draw test pattern k". I still need to look at the includes to confirm exactly which symbol conflicts.

Moving the function into a namespace or making it static would also avoid a clash, but renaming it is the smallest fix and also makes it clearer. I'll rename it and update both call sites, keeping the body and signature the same. Then I'll grep the whole program for any other calls to `show(`. A check should confirm that it builds and that recorded frames still match the patterns.